Headers across the project are included by bare file name, such as "magic_block.hpp". That only works because every source folder sits on the include path, which hides where a header lives and lets same-named headers collide. Every include should name its path from the project root, with the include groups in one consistent order.

This benchmark compares two nearly identical tracks that differ in one magic data value near their end. Today it includes four headers by bare name: little_endian, magic_block, process_runs and track_checksum. It puts them first, then benchmark, then the standard headers. Bare names resolve only because each folder is added to the include path. A reader cannot tell that process_runs belongs to the bench code while the others come from core/formats and core/util. I am giving every project header its path from the root instead of adding more include directories, because full paths document where each header lives and avoid name clashes.

I use the same order everywhere: a file's own header first, then standard headers, then third-party headers like benchmark, then project headers sorted by path. The build then needs only the project root on the include path. The build files probably need that change, which I still have to check. The same rewrite applies to the other sources, tests and fuzzers. What must hold afterwards is that every target still builds with only the root include directory.